Two snippet test files each carry their own identical copy of a helper that splits snippet text into lines on CRLF. Keep one shared definition that both suites use, so the splitting rule cannot drift between them and any future fix lands once.

Right now this test file and a sibling suite (the one with sqlEntry and hexOf) each define splitLines in their anonymous namespace. The helper repeatedly searches for "\r\n", pushes the piece before it as a string_view, and stops once find returns npos, pushing the remainder as the final element. The result is that an empty input yields one empty line and a trailing CRLF yields a trailing empty line. The shared copy has to keep exactly that behaviour, because the existing assertions probably depend on those counts.

I'll move the function into a small header, tests/snippets/split_lines.h, include it in both files, and delete the local copies. The header's version has to sit somewhere both suites can call it as splitLines inside tagwright, and it has to be inline or otherwise ODR-safe, since two translation units include it. A parameterized helper isn't needed. Both callers use CRLF only. The existing suites passing unchanged is the main check. A direct test of the empty input, trailing CRLF and no-separator cases would also be worth adding.